When a script writes a very long line, the output pane handles it badly. Tcl delivers long output in buffer-sized chunks, and each chunk currently becomes its own line, so one logical line is broken up. A single huge line also cannot be scrolled to its end: past a certain width the text is no longer drawn, and for lines of a few hundred megabytes the scroll range goes wrong altogether. Repainting also slows down as lines grow. The pane should show chunked output as the lines the script actually wrote, scroll across the whole width, and repaint quickly however long the lines are.

Today every chunk from a channel goes through `AddLine`, so the pane opens a new line per chunk. The store is gaining a way to carry a cut-off chunk on into the next one, so the pane needs a matching entry point that forwards the chunk and its cut-off flag to the store and then calls `Changed()`, the same way `AddLine` does. With that in place, long lines become real in practice, and the pane's geometry and painting code start to show their limits.

In `UpdateScrollBars`, the pixel width is `int(Store.LongestLine())` times the advance of 'M'. With a line of a few hundred megabytes that product overflows 32 bits, so `qMax(0, width + 4 - viewport()->width())` can come out as garbage. I'll do the multiplication in `qint64` and clamp the range to between 0 and `INT_MAX`, since that is all a scroll bar can hold. Lines wider than that still can't be scrolled to their very end, but the range is at least sane. I'll move the 'M' advance into a small `ColumnWidth()` helper, floored at 1, because painting needs it too and it must never divide by zero.

`paintEvent` currently draws the entire line into a rectangle starting at `2 - scroll` and `qMax(width, 1 << 20)` wide. Text beyond that width simply isn't drawn, and the whole line is laid out on every paint. Widening the rectangle wouldn't help, because the cost and the int coordinates are the real problem. Instead I'll draw only what can be in view. I'll work out the first column as `scrolled / column`, take about a viewport's worth of columns plus two for partial cells, and draw that slice at `2 - scrolled + FirstColumn * column`, computed in 64 bits. The slice reports the column it actually starts at, because tabs (the text is still drawn with `Qt::TextExpandTabs`) and characters that take more than one code unit can keep it from starting exactly where I asked. I'll keep that column logic in its own small unit so it can be tested without a widget. One limit remains: `Store.Line(i)` still converts the whole line to a `QString` on every paint. That needs a later look if it proves slow.

Tests should cover the slicing: a start at 0, in the middle, and past the end of the line, tabs before and across the cut, and surrogate pairs at the boundary. They should check that the reported first column matches where the text lands. For the pane, they should check that a `LongestLine` big enough to overflow 32 bits gives a non-negative range capped at `INT_MAX`. For the store, they should check that cut-off chunks join into one line and that a CR at the end of one chunk followed by an LF at the start of the next gives a single line end.